The CAST-256 portable code doesn't follow the layout rules the rest of the project is moving to. Short templates put `template <int N>` on a separate line from the declaration it qualifies. Single-statement `for` loops keep their body on the same line as the loop header. This makes the file read differently from the Twofish sources being normalized alongside it, and it means any run of the project's formatter produces unrelated noise in later reviews. I want this file brought in line with the common style. The cipher's behavior must stay exactly the same.

This file holds the portable CAST-256 path. `blocks_state<N>` keeps N blocks as four word arrays and has a forward quad-round `q` and a reverse quad-round `qbar`. `encrypt_group` and `decrypt_group` load a group, run six `q` and six `qbar` quad-rounds in the right order, and store the result. `encrypt_portable` and `decrypt_portable` process groups of `interleave` blocks and then handle the leftover blocks one at a time. The logic is fine. Only the layout is inconsistent.

The need comes from the project's formatting configuration, which probably now wants two things. First, a short template header joined onto the declaration when the line fits. Second, a loop body on its own indented line rather than after the `for (...)`. The Twofish files and the CAST-256 SIMD file get the same treatment together with this one, with one-line helper bodies expanded and a long `store` signature wrapped. So the sensible approach is to apply the formatter's output here rather than invent a local style.

I could hand-edit only the lines that bother me, or add braces around every loop body. I won't. Braces would differ from what the formatter emits for the sibling files and would grow the change for no gain. Leaving this file untouched while its siblings are reformatted would leave exactly the mismatch the task is about. Matching the formatter keeps future reformat runs from touching the file again.

Concretely, `blocks_state`, `encrypt_group` and `decrypt_group` get their `template <int N>` joined to the declaration line. The four XOR-update loops in `q`, the four in `qbar`, the round loops in both group functions, and the single-block tail loops in both portable functions each get their body moved down a line. The `blocks >= interleave` loops already break before their body, so they keep their current shape. Token order must not change anywhere. In particular, the order of the f1/f2/f3 steps in `q` and their exact reversal in `qbar` must stay as they are, along with the round bounds 0..5 and 6..11 for encryption and 11..6 then 5..0 for decryption, and the `4 * r` key offsets into `ks.masking` and `ks.rotation`.

A few things are worth double-checking. Every loop body here is a single statement, so dropping it to the next line without braces keeps it attached to the same `for`. No dangling statement can slip outside a loop. Line length matters for the joined template lines: the `encrypt_group` and `decrypt_group` signatures get noticeably longer. If they came out over the column limit, the formatter would have left them split, so I should confirm they fit. The comment lines stay unchanged. Any other file still using the old style should probably get a look in the same pass so the tree stays consistent.

For testing, nothing new is needed, because behavior does not change. The existing known-answer vectors for CAST-256 should still pass for both encryption and decryption. Round-trip tests should cover block counts below, equal to, and above `interleave`, so both the grouped path and the single-block tail run. It would also help to have a check that running the formatter over the file leaves it unchanged, which would lock in the style going forward.